When a window title contains a run of wide characters that is partly damaged, the Windows host falls back to the ANSI path. The title bar then shows the raw stored text, commas, hex groups and all, or code-page garbage, instead of the characters. The title should always show the same characters the text shows when it is drawn, with a damaged group simply left out. Separately, the OpenGL presentation path should draw the frame without the extra scaling it applies now.

Today set_title_text asks wide_text to turn the title into UTF-16. If that succeeds it calls SetWindowTextW. If it fails, which probably happens whenever a wide run is malformed, it hands the untranslated bytes to SetWindowTextA. Any run markup then reaches the title bar as literal text. I want one path instead. When wide_text refuses, I clear the vector, walk the title with WIDE_RUN_READER::next, push each 16-bit unit as a WCHAR, add the terminator, and always call SetWindowTextW. The reader already skips a damaged group, just as drawing does, so the title matches the rendered text. I deliberately read units rather than whole characters. UTF-16 wants the two halves of a pair as separate units anyway, and a lone half is still legal in a window title. The X11 host does need characters, because it builds Latin-1 and UTF-8 forms. A test should pin the reader's behaviour on damaged and half-pair input; the pair-grouping cases belong with next_character.

In present_with_gl I am dropping the glPixelZoom call that scaled by window_scale / 96. With it gone, glDrawPixels draws the presentation buffer one pixel per pixel. I still need to check whether window_scale is applied anywhere else. Otherwise the picture could end up the wrong size on scaled displays.